The transcript document class and its members still have Dutch names, so the tests and calling code read as "maak CXML file from SRT", "de dialoog", "aantal turns" and "cxml filenaam". Contributors who do not read Dutch struggle to follow the import and editing code, and the names say little about what each member holds. I want the document type, its turn type, the subtitle, CTM and recogniser-JSON imports, and the file-name, dialogue, turn-count and current-turn members to carry plain English names. Import results, file naming, turn contents, current-turn position and error behaviour must stay exactly as they are.

Today the subtitle import tests build a TCXMLfile, call maakCXMLfileFromSRT on a copied or written input, then check cxmlFilenaam, aantalTurns and turnNum, and walk deDialoog, reading each TXMLTurn's speaker, times and recognition utterance. The CTM, JSON and document-object tests use the same vocabulary, along with deTurn, eenWoord, deAVfile, charLengte, leesCXMLfile, maakCXMLfile and schrijfCXMLfile. Behaviour is fine. The trouble is that the public surface of the central document class mixes Dutch abbreviations with English accessors such as speakerId() and recognition(). Anyone reading a test has to translate before they can tell what it checks.

I am renaming rather than adding English aliases beside the Dutch names. Aliases would leave two vocabularies in the codebase and no clear point at which the old one goes away. A single rename across the class and every caller keeps one name per concept. The class becomes TranscriptDocument and the turn type becomes TurnElement. The list of turns becomes dialogue, the output path fileName, and the current turn index turnIndex. The imports become importSubtitles, importCtm and importRecogniserJson, and the current turn and word pointers become currentTurn and currentWord. The headers move along with them: obCXML.h becomes TranscriptDocument.h and parseWhisperJSON2XML.h becomes RecogniserJsonReader.h, so every include of those headers has to change too.

One change goes beyond spelling. The stored aantalTurns field becomes a turnCount() accessor. A count that is read rather than kept in step by hand is harder to let drift from the dialogue. Still, I need to check that it returns what the field held at each point the tests read it: 3 after three cues, 2 after the CTM example, 0 on a fresh document. The document-object test about made turns being padded and counted only when written probably depends on exactly when counting happens, so that test needs a careful look before I settle on the accessor's semantics.

The edge cases are those the tests already pin. turnIndex is 2 after a three-cue import and -1 right after createNew. The output name for "TALK.WORD.SRT" is "TALK.xml", and for "talk.Word.VTT" it is "talk.xml". WebVTT content in a file named .srt is still read as WebVTT. An input with no cues throws EmptyImportError, binary noise throws ReadError, and a failed import leaves only the input file behind. None of these expectations change, and the Dutch sample utterances such as "Goedemorgen" stay as they are, because they are input data, not identifiers.

Besides the class itself, every caller in the application and in the test helpers has to move to the new names. expectFailedImports takes a pointer to a member function, so importSubtitles must keep the signature maakCXMLfileFromSRT had, or that helper will no longer compile. The turnsOf helper in this test file, turnSpeaker in the CTM tests and speakersOf in the JSON tests all take the document by const reference and only read dialogue items. They need nothing beyond the new type and member names.

For tests, the existing suites are the check. Every assertion keeps its expected value and only the identifiers change, so any difference in results would point to a mistake in the rename, not to an intended change in behaviour. That includes the reread after a CTM import, which reads the written file back with readFile and compares the words. I will also confirm that turnCount() matches dialogue.count() after each import.